The specialties and situations registry dialogs still take the whole application context, even though all they do is read and save clinic name lists. Other dialogs are being narrowed to depend only on clinic data. These two should follow, so they are decoupled from app-wide state and easier to build and test on their own.

Right now TFDadosRegistro holds an AppContext reference in m_context. The header forward-declares AppContext, and the source includes app/context.h. The two concrete dialogs, TFDadosEsp and TFDadosSit, pass that context through to the base. Their job is loading names from files::kSpecialties or files::kSituations into a grid and writing them back. I am retyping the base constructor, both subclass constructors and the member to MirroredClinic, forward-declared in the header, with the source including protection/mirror_link.h. I keep the member name m_context so the bodies stay as they are.

I considered the plain Clinic that TFGradeHoras and TFHorarios are moving to. But these dialogs write data files, like the history editor, the list tabs and TFListaPrevReal, which are all getting MirroredClinic. So I am probably right to match that group rather than the read-only one. Whoever constructs TFDadosEsp or TFDadosSit still needs a look, since each caller must now pass a MirroredClinic instead of AppContext. A test should build each dialog over a MirroredClinic on sample data and check that names load into rows and that saving writes the expected file.